When a load is announced while the mouse button is held, the views under the pointer switch to the new kit before the button is released. Buttons act on release and drags end on release, so the action then runs against the kit shown at release. This affects opening a slot's edit panel, the choke editor, a trigger's settings, an effect editor, removing a sample without confirmation, and dropping a slot card. The result is that an edit meant for one kit lands on another. Every action that completes at release should apply to the kit shown when the press began, or be refused.

Today most views guard their action with a ModelAtRest stamped by kitStamp. That stamp is the kit shown at the moment the action runs, which for a button click or a drag end is the release. If the editor hears of a load's end while the button is down, loadsShown moves on and the stamp silently follows it, so the guard passes for a kit the user never pressed on. Card drags are the exception: SlotManager records cardDragKit on the first cardDragged call and getCardDragKit hands it out. That is still the kit at the first drag move rather than at the press, and it only works for that one gesture.

I want one answer for every gesture. The editor will register a mouse listener on itself with child events included, and it will record loadsShown together with the press's mouseDownTime on each mouseDown. A new getGestureKit on EditorBase returns that recorded kit while the main mouse source is still dragging and its last mouse-down time equals the recorded one. Otherwise it returns loadsShown. The time check covers a press whose release the editor never saw because its component went away. The dragging check works because the release is handled while the source still counts the button as down. The listener hears a press after the pressed component does, which is fine since nothing reads the gesture kit at press time. The listener must be removed in the destructor.

A free gestureKit helper replaces kitStamp at the release-time call sites openSlotEdit, openChokeEditor, openTriggerSettings and showEffectEditor, replaces getCardDragKit in endCardDrag and slotCardDropped, and guards the unconfirmed removeItem path, which had no guard before. The cardDragging and cardDragKit state goes away. SlotManager::refresh keeps the shown kit and remembers it as cardsKit, so empty slots are cleared only when the cards were laid out for the same kit. Tests should load mid-press and check that the release refuses, and check that a click with no load in between still acts.